Several test files declare small named helpers that get used only once or twice. Examples are file-scope string constants for expected message-box text, a local lambda that builds paths in a temp directory, and one-off byte arrays. A reader has to jump back to a declaration to learn what a test case actually expects. I want each test to state its expected strings, paths and bytes where they are used, so that every case reads on its own. The tests must keep checking exactly the same behaviour as before.

In this GUI test file, two expected messages sit behind names. The file-scope constant `learnt` holds the "instruction learnt" message, and it is compared against `h.messages()` in two places: a QTRY_COMPARE after toggling learning off, and a plain QCOMPARE in the later test that checks frames, visibility and locking. There is also a local `zero` inside the validation test's case table. It holds the "device number cannot be zero" text and is used by the two `setDeviceNumberButton` rows for "0000" and "abcd". Neither name gains anything from the indirection. The table already mixes inline literals, such as the empty-name message, with named constants, so a reader cannot tell which style to expect.

I'll write the literals inline and drop both declarations. I'm keeping `badNumber`, `deviceLength` and `allFree` as they are. `badNumber` and `deviceLength` are the texts for the zero/fractional command-number and device-length cases, and `allFree` is the ten-slot grid string compared against `grid(h)`. The shared constants that remain are probably used more often, so they stay. The inlined text has to match the old constants character for character, including the full-width exclamation marks. That includes the one unusual spot: the zero message has no comma after 对不起, unlike the bad-number message. Any drift would make the comparisons fail.

The other test files get the same kind of cleanup. The `at` path lambda, the `missing` path and the `refuseOption` byte array are inlined. The frame-stripping loop becomes a regex removal of the "0001" device prefix. The null-result check is folded into one QVERIFY2. No new test is needed. The existing comparisons should pin the same messages, frames and grid strings as before, and the suite passing unchanged is the evidence that nothing moved.